Three ribbon problems need fixing. First, ribbon shortcuts such as Ctrl+F1 act on whichever ribbon was loaded first, even when a dialog or a different form is active, so a ribbon behind a dialog can fold. Second, while key tips are showing, a mouse click should dismiss them and still reach what was clicked. Today it seems to be swallowed. Third, when the tab row is too narrow, captions are cut to "L...", and nothing shows the full name unless tab hints are turned on. The full caption should appear as a hint after the normal hint pause, whatever that setting is.

Key handling today goes through HookedPager(), which returns the front of the global hook list no matter which window has focus. With two forms that each carry a ribbon, or with a modal dialog over one, keys reach the wrong ribbon, or reach a ribbon when they should reach none. I want a static KeyPager() that starts from the active window and returns the first loaded pager whose parent form owns that window. A pop-up of the form has to count as the form. The floating minimised ribbon and a compact toolbar's drop-down are parentless windows that are only owned, so the walk should climb through parents and fall back to the owner. I'll cap the walk so a cyclic owner chain can't make it loop forever. When nothing matches, it returns nullptr, and that nullptr is what makes a dialog's Ctrl+F1 leave the ribbon alone. The dispatch code in the hook procedure still needs a look to switch it over to this call.

For key tips, the header keeps a FMouseCaptured flag, which suggests the tips take mouse capture to notice the press that ends them. The trouble with capture is that the press lands on the pager and never reaches the control that was aimed at. I'd rather have no capture at all. A thread hook can watch presses while tips show, end key-tip mode, and let the message carry on. So FMouseCaptured goes away. In its place I add FWatchingPresses with a public WatchingPresses() getter, plus SyncPressWatch to follow the key-tip state and StopPressWatch for teardown. The destructor has to call StopPressWatch so that a hook never points at a dead pager. The hook callback needs private access, so a small friend struct, TKeyTipPressWatch, will hold it.

While I'm in that code, FShortCutHintWinList currently keeps nil slots when a window is freed, so the list's size means nothing. I'll make freeing a window drop its slot. That lets me expose ShortCutHintWindowCount(), so a test can check that tips are really gone after dismissal.

For cut captions, TabHintShow currently clears the hint whenever FShowTabHint is off. I want TabCaptionCut(Index), true when a visible tab's TabClientWidth is below its TabRealClientWidth. When a caption is cut, the whole caption becomes the hint whatever the setting, though a page's own TabHint still wins when hints are on. One catch is that if the pager has no Hint of its own, the VCL hint machinery never asks for one. For that case a lazily made FTabHintTimer waits Application->HintPause(). When it fires, it checks that the cursor is still over the same tab and that the tab is still cut, then calls ActivateHint. MouseMove starts the timer on a new tab, and moving off the tabs or CMMouseLeave stops it.

I'm also declaring StateHeight(), so that the expanded or minimised height, with or without the toolbar strip, is worked out in one place rather than rebuilt at each caller. Update() should lay out the help and expand/collapse buttons before TabsLayout, because the tab row ends before them and the measurement that decides cutting depends on it.

Tests should pin down several things. KeyPager returns nullptr while a foreign dialog is active and returns the pager while its floating ribbon window is active. A click during key tips ends them, still reaches its target, and leaves ShortCutHintWindowCount at zero. With FShowTabHint off, a cut tab's hint is its full caption and an uncut tab's hint is empty.